Command keys such as Ctrl+Z stop working while the toolbar's colour palette pop-up is open. The palette holds the keyboard, so the key is lost. A command key pressed there should still run the command on this window, and the palette should close.

Today EditorWindow::eventFilter only handles ShortcutOverride and KeyPress when the watched widget's window() is this window. The colour palette is a Qt::Popup with a top-level window of its own. Its keys therefore fail that test and fall through. I want a pop-up to count as this window when its parent widget's window is this one. A plain parentWidget check on every widget would be broader than needed, so I limit it to windows of type Qt::Popup.

Once a key matches, the pop-up has to close before the command runs, so the command does not act with the palette still up. I call keyEquivalentHandler_ with false first to ask whether the key is a command. Only then do I close the pop-up and run it with true. Keys that are not commands leave the palette open. The test opens the palette with setShowColors, sends Ctrl+Z to colorPopover(), and checks that an annotation was undone and that the palette hides.